Today the paths to the master database and to the company databases are read from the settings every time they are needed. If a user changes "CaminoEmpresa" or "CaminoCliente" while the program runs, later operations pick up the new folders. The master database stays open from the old place, though, so company files, compaction and restores can end up aimed at a different location than the one actually in use. A location stored during a run should take effect only at the next start. Until the program ends, the master and the company files should always come from one place.

Right now RutaBDEmpresas, RutaBDEmpresasVigente and CarpetaBasesEmpresas each read the settings on every call. RutaBDEmpresas also writes defaults when "CaminoEmpresa" is empty. The company-databases folder comes straight from "CaminoCliente". Another place, the company compaction, calls settings::GetSetting for "CaminoCliente" directly. So any save made through GuardarCaminoEmpresa or its sibling moves every later path at once, even though the master connection was opened against the earlier values. That mismatch is the cause: the stored location and the location in use are the same thing today.

I'll keep a process-wide optional snapshot of the master path and the "CaminoCliente" value. FijarUbicacionEnUso fills it once the master database is open at start, and OlvidarUbicacionEnUso clears it. When the snapshot is set, the path functions answer from it. When it is not, they behave as before, which keeps the setup flow before start working. FijarUbicacionEnUso first forgets any snapshot and then calls RutaBDEmpresas, so the default-writing branch still runs and the snapshot records real values, not a stale earlier fix. I'm not caching inside each function separately, because the master and the client folder must be captured together, from one moment. RutaBDEmpresasVigente returns the snapshot too. The "current" path then means the one in use, not what the settings now say.

I'll also add a CaminoCliente accessor that returns the raw stored text, possibly empty. CarpetaBasesEmpresas builds its folder from it, and the compaction code must call it instead of reading the setting. That code relies on an absent setting being reported by Pelmora, so returning the empty string unchanged matters. The startup code still needs a look to call FijarUbicacionEnUso after the master opens. So does the shutdown or restart code, to call OlvidarUbicacionEnUso. The header comment should describe this behaviour.

Tests should cover a few things. Before the snapshot is fixed, the paths follow the settings. After fixing it, changing "CaminoEmpresa", "NombreBDEmpresa" or "CaminoCliente" leaves RutaBDEmpresas, RutaBDEmpresasVigente, CarpetaBasesEmpresas and CaminoCliente unchanged. After forgetting it, they track the settings again. Fixing with an empty "CaminoEmpresa" should capture the written default.